Saving a project currently reports only a bare true or false, so when a save fails the caller cannot say why. It also cannot guard against overwriting a file that the project was itself built from. Project reading and writing also still depend on the shell layer's file helpers, even though the core code ought to stand on its own. Saving should report a proper error and should take the list of input paths it must not clobber, in the same way the document save does. The typing-table block calls should follow the same naming as other record readers and writers.

Right now, `WriteProject(document, path)` serialises into a `base::ByteWriter` and then hands the bytes to `shell::writeFileReplacing`. It returns a plain bool, so every failure looks the same to the caller. `ReadProject` loads the whole file through `shell::readFilePrefix` with `std::numeric_limits<std::size_t>::max()`. File access here is moving into base, together with the document writer and the loading-model tool, so this file has to follow. `base::writeFileReplacing` returns a `base::Result<void>` and accepts a span of input paths. I will pass both of those straight through instead of turning them back into a bool. That way the caller gets the error text and can list the files the project was read from. I keep the `shell/FileHelpers.h` include for now, because the rest of this file may still use shell helpers. I need to check that before dropping it.

The typing table now uses `writeTo` and `readFrom` in place of `WriteBlock` and `ReadBlock`, matching `TModellocaricamento` and `LogicalFont`. The stream-level `WriteProject(out, document)` and the version gate in `ReadProject` stay as they are. The gate is `*version >= 82`, followed by the `looksDamaged` fallback to the defaults.

Every caller of the two-argument `WriteProject` now has to supply inputs, even an empty span, and must handle a `Result` instead of a bool. Those call sites still need a look. A test should check three things. A failed write returns an error rather than silently succeeding. A path listed in the inputs gets the guard behaviour that `base::writeFileReplacing` defines. A project with a typing table makes it through a full write and read unchanged.